Typing a value for a parameter gives different results depending on where it is typed. The editor's text entry reads "abc" as 0, accepts "nan" or "inf", and sets an enum to its first entry on unknown text. The VST host path refuses some of these. Both should accept and refuse the same texts. Refused text should leave the parameter unchanged, so a typo never silently resets it.

Right now IGraphics::CommitTextEntry and IPlugVST::String2Parameter each parse text themselves, and they disagree. In the editor, when there is no format, an enum or bool whose text does not match falls back to index 0. Any other parameter goes through std::atof, which turns non-numeric text into 0 and takes "nan" and "inf". Values a format parses are not checked for finiteness. The VST path checks finiteness and uses strtod's end pointer. But it picks the display-text branch by GetNDisplayTexts() rather than by type. Its end check also only catches text with no leading number, so trailing junk after a number still gets through.

I'll put one parsing routine on IParam and have both callers use it, so they can't drift apart again. It does the following: try the format if there is one; otherwise try the display texts, then fall back to a number. It rejects empty or non-finite input. It allows surrounding spaces or tabs and the parameter's own label, such as a unit, after the number, and refuses anything else. It applies DisplayIsNegated. The header needs the declaration, and the implementation needs cstdlib. Other format wrappers probably parse text too and need a look. Tests should cover "abc", "nan", "inf", "3 dB" with a matching label, "3 xyz", a negated display, and enum text both matched and unmatched. They should check that refused text leaves the value unchanged.